When the chosen printer cannot be saved for the next start, for example because impresora.txt is a folder or a link, the failure is swallowed silently. The next start then proposes another printer and the user never learns why. The user should be warned once per cause, with the reason. The print should still go to the printer they picked, and impresora.txt should be left as it was.

Today `QtPrinterBackend::Chosen` writes the device with `WriteWholeFile`. It lets a `kEsEnlace` error through unchanged and wraps every other failure in a `kErrImpresora` error that reads "No se puede guardar la impresora elegida en …". The print dialog catches the `AppError` and drops it. I want the dialog to tell the user, in a sentence of its own about the choice not being kept, with the reason inside it. A wrapped reason would repeat the same lead-in, and its wording would differ between the link case and the folder case. So `Chosen` should simply let `WriteWholeFile`'s error go. I still need to confirm that this error already names impresora.txt by its own name and not by the hidden name it is written under. I also need to check whether `kErrImpresora` is used anywhere else.

In the dialog, every print tries again, so the warning has to be shown once per distinct description during the program's run. A test should cover both the folder case and the link case. It should run two prints in each and check that both jobs go to the picked printer with the picked copies. It should check that exactly one exclamation box appears, carrying the exact reason text. Finally, it should check that the link target is untouched and no hidden .impresora* leftovers remain.